Setting and removing inline style properties costs more than it should, and scripts do it constantly. Behaviours often clear a property they may have set earlier, for example writing an empty colour. Each such clear still copies the element's whole declaration block, even when the style never held that property. The cache of parsed style texts also builds fresh strings just to look a text up. Writing a changed style back copies the block once more. I want these paths to do no needless copying, with no change in what the attribute holds or when it changes.

Today `ParsedStyles` keys its map by `std::u16string`. So `Get` and `Put` each build a new string from the incoming view just to call `find`, even on a hit, and a hit is the common case: a set reads the attribute, changes it and writes it back, and the cascade reads the same text in between. `Keep` then stores each text twice, once in `order_` and once as the map key. `WriteBack` takes the block by const reference, and `AsWritten` copies all its declarations again before the result goes into a `shared_ptr`. In `SetInlineStyleProperty`, a removal written as an empty value copies the whole block and runs `SetProperty` before `SameDeclarations` finds that nothing changed.

For the cache I will keep each text once and let the map's keys be `std::u16string_view`s pointing into it. Then `find(text)` needs no allocation. A `std::vector<std::u16string>` won't do, because growing it moves the strings, and with small-string storage that moves the characters a view points at. A `std::array` of `kKept` strings used as a ring never moves, so a view into a slot stays valid until that slot is reused. `Keep` is only called for a text that is not kept yet. When all slots are used, I erase the oldest entry by its view before reassigning the slot, then add the new view. A `used_` count replaces the vector's size. I'll declare the map after the array so it is destroyed first and never holds views into freed strings. The length cap `kMaxKeptLength` stays as it is.

For writing back, `WriteBack` will take the block by value, and `AsWritten` gets an rvalue overload that rewrites names in place and moves the block out. The const overload becomes a copy followed by that overload. In the rvalue form, a name is assigned only when it differs from `CssName(id)`, so names that are already right are not rebuilt. Both callers move their local block in.

The bigger saving is skipping a removal that cannot change anything, before any copy is made. When `TrimCss(value)` is empty, I check whether the block might be affected. For a name that `LookupProperty` does not know, only an unknown declaration whose key equals the ASCII-lowered name counts. I still need to check that `Declaration::key` is stored lowered the same way `SetProperty` compares it, custom properties included. For a known id, a standard declaration counts if it has the same id, or if it is a shorthand that `Covers` the id. If the id itself is a shorthand, removing it may touch many longhands, so any standard declaration counts, which keeps the check conservative. The early exit returns true. That is only right if `SetProperty` reports success for an empty value, and I should confirm it does.

I have to be careful that the early exit never skips a removal that would change the block. It is fine for the check to answer "may change" too often, because the full path still compares with `SameDeclarations` afterwards. Answering "won't change" when the block would change is a bug. The cases to get right are a longhand removed under a shorthand, a shorthand removed over its longhands, and differences in case.

Tests should cover the following. Removing an absent property leaves the attribute untouched, including on an element with no style attribute. Removing `color` from `color: red` and `margin-top` from `margin: 1px` changes the attribute. Removing `margin` when only `margin-left` is set changes it. Removing an unknown property works whatever its case. For the cache: after more than 256 distinct texts, old texts still parse correctly on a miss, and new texts hit. A text over the length cap still works. A `Put` for a text already kept replaces its block.